When a merge has more inputs than one process reads at once, the inputs are merged in rounds of groups, but the only way to run a round is all of it inside this one call, forked into `jobs` processes. A caller that wants to spread the groups of a round over its own workers, or over separate invocations, has no way to ask how many groups a round has or to merge one particular group into a file of its choosing. That capability is wanted, with the grouping matching exactly what the in-process round uses so the results are interchangeable.

Today merge_round splits its inputs inline: a loop walks first from 0 in steps of MERGE_FAN_IN, takes the slice up to min(inputs.size(), first + MERGE_FAN_IN), and names each intermediate file "round<round>_<index>" using made.size() as the index. The grouping rule lives only inside that loop, so nothing outside can reproduce it or act on a single group.

I want the rule in one place. A small helper returns group g as the MERGE_FAN_IN consecutive inputs starting at g * MERGE_FAN_IN, with the last group shorter, and a public count function gives ceil(nfiles / MERGE_FAN_IN), returning 0 for zero or negative counts. merge_round then loops g over that count, builds groups through the helper and names files with g directly; the names and slices come out the same as before since made.size() always equaled the group index. I prefer sharing the helper over having the external entry point re-derive slices, because any drift between the two would silently give different groups.

The new entry point, merge_result_group, mirrors what the other public functions appear to do: it sets g_merge_id to getpid(), builds a WordOrder for nreducers, wraps the file array (treating a negative nfiles as empty), merges the chosen group to group_file via merge_to_file with check_order converted to bool, then calls forget_merge_temporaries and returns the line count. I still need to check whether forgetting temporaries here is right when the caller owns group_file, and what merge_to_file does with an empty group. A group index out of range is not checked; with group at or past the count, first reaches or exceeds inputs.size() and the slice is empty or invalid, so callers must stay below merge_group_count, and I should consider clamping.

The header needs declarations for merge_group_count and merge_result_group, and any bindings should expose them. Tests should pin the count at boundaries (0, 1, exactly MERGE_FAN_IN, MERGE_FAN_IN + 1), and check that merging every group separately then merging the group files gives the same output as the ordinary multi-round merge.